The painting benchmark BM_MalBewegung drags the mouse across the page, but the moves probably don't change any field's contents, so it never measures the real cost of a stroke that records changed fields. It should exercise a paint stroke that actually modifies tiles on every move.

At the moment the benchmark presses the left button on the first paint box and then sends mouse moves across the page. Every 176 moves it pauses timing to process pending events, which stands in for the paint events between moves. It never sets w->AktuellerFeldtyp, so the tile type painted depends on whatever the window starts with. Probably that is the type already in each field, or a type that stops changing after the first pass. In either case the later moves write the same value again. Nothing gets added to the stroke's step, and the timed loop misses the bookkeeping real painting does.

I'll set AktuellerFeldtyp to 51 before the press. At each paused boundary I'll toggle it between 51 and 7, so every pass over the page changes each field it touches. The toggle stays inside the PauseTiming section, so it doesn't distort the measurement. I'm assuming 51 and 7 are distinct valid tile types and that moving across the page without a new press stays in the same stroke. Both assumptions still need checking. The comment should explain why the type alternates.